The public database engine header, shared by the host and the plug-in, exposes plumbing that outside code should never call. Anyone can announce a statement to the hooks and bump the count, build a Session the engine does not know about, or add or remove handles, databases and queries by hand. Any of these can break the engine's records. The driver interfaces also clutter the header that ordinary callers read. The public surface should offer only what users need, with the driver API kept apart for driver writers. The parameter-line lookup docs should also match what the lookup really does.

Today the classes in the header keep each other's records through public methods marked "Internal". Engine has NotifyStatement and SessionOwningHandle. Session has AddDatabase, RemoveDatabase, AddHandle, RemoveHandle and a public constructor, which Engine calls through make_unique. Database has AttachQuery, DetachQuery and HandleGone. Query has DatabaseGone. They are public only because the other classes call them. That means the host or plug-in can call them too: a stray NotifyStatement raises StatementCount and fires hooks for a statement that never ran, and AddHandle lets a session claim a handle it does not own. That claim then undermines the "owned by a different session" check in SetHandle.

One fix the code invites is to make each class a friend of the classes it calls: Database of Session, Query of Database, Database and Query of Engine, and so on. That creates a web of friendships and gives each class access to everything in the others. I would rather declare a single friend, a struct that belongs to the engine and lives in a private header. It has static functions that take the object they act on. Each class adds one friend line, and the plumbing keeps its current code; it just reaches the Impl through the object passed in. SessionOwningHandle and NotifyStatement become static and get the engine's Impl through Engine::Instance(). Because the code is no longer inside Engine, the StatementHook type needs its Engine:: qualifier. Once the Session constructor is private, make_unique can no longer call it, so the engine makes sessions through a small factory on the friend. HandleGone and AttachQuery/DetachQuery move the same way in the database source. That file still needs a look to confirm both are defined there.

Connection() stays public. Driver-level tools need the connection, own or adopted, so I document it for them rather than as internal. Cursor, BoundParam, DriverConnection, Driver, RegisterDriver and FindDriver move to their own driver header, which the database and query sources include. Any plug-in or host code that registers or implements a driver must now include that header too, so every caller needs checking. FieldType stays in the main header because cursors refer to it. Since host and plug-in share one library and exported symbols change, both probably need rebuilding together.

The ParamValue comment talks about a "Param(name)" that does not exist and leaves out that the name match ignores surrounding blanks. I'm rewriting it. The value is everything after the first '=' and is not trimmed. Lines without '=' never match, and Open refuses them. I'm also moving the lookup and line splitting into one shared helper. That way ParamValue and Open's check cannot drift apart, and the helper's split must reject exactly the lines that the old contains('=') test rejected.

The Session ownership check in SetHandle must keep the same message. The lock order in RemoveHandle must not change either: it copies the database list under the lock and then tells each database with the lock released. The destructor of Database must still close its queries before leaving its session.

Tests should pin down the following. ParamValue matches names regardless of case and surrounding blanks, keeps spaces in the value, reports found correctly, and skips lines without '='. Open raises "has no '='" with the right line number. Each executed statement still raises StatementCount once and reaches hooks. Closing an owned connection clears an adopted one in another database. Destroying a database closes its open queries. Adopting a handle from another session raises "Database handle owned by a different session". OpenSession still finds the "Default" session case-insensitively.